The command-line tool can check and repair a database, but it cannot tell me which tables a database holds or how they are built. Today I have to open each table through the engine to learn its fields, indexes, blob settings or whether it is encrypted. I want a `tables` command that lists every table with a short summary. I also want a `schema` command that describes one named table, both as readable text and with `--json`. Both should work read-only on password-protected volumes. Table names should show correctly in UTF-8, and an optional table password should be checkable.

The tool's commands all go through an internal `OpenDatabase`, which opens a `TKSingleFileSystem` volume. Before that it runs `CheckDatabaseFile`, which refuses a missing path, a folder, an unreadable file or a non-database. Then it reads the volume password through `CurrentPassword` and checks it with `IsKSFSPasswordValid`. All of this sits in an anonymous namespace of the commands source, so a new source file cannot reach it. Listing tables means going through the file store, not the raw volume, so the new commands need their own opener but the same checks before it.

So I am moving `CheckDatabaseFile` out of the anonymous namespace. I am also folding the password read-and-validate step into a `VerifiedPassword` that wipes the string and throws the wrong-password message on failure. I declare both in the commands header. `OpenDatabase` then calls `VerifiedPassword` instead of repeating that logic, so its behaviour stays the same. I could copy the checks into the new file instead, but then the two copies would drift apart and error messages would disagree between commands.

The new commands open a `TKSFSPlainFileSystem` read-only with `dfmNormal`. They take the positional table names, converted from UTF-8 to ANSI, and refuse any name that has no cp1252 form. With no names given, they list the `.dat` files sorted with `CompareText`. Types print as SQL names, with the declared length for strings: size minus one, or minus two for wide strings. A table password can come from `KELOTABLE_TABLE_PASSWORD`. When it is set, the encrypted column shows whether it is right or wrong, and it is never needed just to list a table. A table name that does not exist must fail with status 1 and say it was not found.

The test needs both kinds of table inside an encrypted volume, created through `TKeloDataManager`. I build a plain table whose name has a cp1252 umlaut (byte FC), with an auto-increment, a required string of 30 and a graphic blob. I build a second, encrypted table with a single currency field and one record. The listing should show the encrypted table with 1 record and "yes", and no compression. The plain table should show 0 records, "no" and level 0, with its name printed as UTF-8 C3 BC.

Running `tables` with the right table key and with a typo should give "(password right)" and "(password wrong)". `schema` on the plain table should pin down the sequence line, `STRING(30)` with required, the blob compression and block size, and the geometry. The JSON output for the encrypted table should carry its field array and the `encrypted` flag. A missing table name should give exit 1 with the not-found message. Every run sets `KELOTABLE_PASSWORD` so the volume opens.